When a second start of the app finds the instance lock file empty, it concludes that the file was left behind by a start that died between creating the lock and writing its process into it. It then warns and takes the lock. But a live start can sit in exactly that window. In that case the new start wrongly runs as well and takes over a lock that is still in use. An empty lock that a live process still holds should make the new start hand over to that process and leave the file untouched. An empty lock that nobody holds should still be reclaimed.

The test for "only a live holder means another instance" covers two cases today. In one, a file size limit stands in for a full disk. In the other, an empty lock file is left behind. For the empty file, the start warns that the lock "names no process" and takes the lock, and the test expects it to hold it afterwards. That is right for a crashed start. It is wrong for a start that is alive and has not yet written its name. The content of the file alone cannot tell those two apart, so it is a race between two near-simultaneous starts. The file's own OS lock can tell them apart, if the holder takes it from the moment it creates the file. My plan is that the peer tries a non-blocking exclusive flock on the lock file. If that fails, someone live holds it, so the start hands over. The name inside the file then only matters for whoever can take that lock.

The test needs a new data row, "empty, held". It creates the empty file, takes flock with LOCK_EX | LOCK_NB on that handle, and keeps the handle open while it constructs a SingleInstancePeer. flock belongs to the open file description, so the peer's own open in the same process conflicts as it would across processes. The test expects isRunning() to be true. It also expects that the lock file still exists with size 0: the start must not rewrite it, remove it or truncate it. No warning should be emitted, so the row returns before the ignoreMessage for the stale case. The old "empty lock left behind" row keeps checking that an unheld empty file is still reclaimed. The peer's implementation also needs a look to make sure the live holder takes flock right after creating the file, before it writes anything. I also need sys/file.h in the test.